The routine that computes the sun's position for each entry repeats the same sine and cosine work every time, even when the latitude, the declination or the hour angle has not changed since the last entry in the run. That work should be done only when an input actually changes. Every printed figure must still be bit-for-bit what a fresh computation gives. That includes runs where the inputs change between dates, and inputs of -0 versus +0 or NaN, because the figures are checked exactly against the oracle.

Today the altitude step of the sun-position code recomputes its trigonometric terms from scratch on every call. Within one run the latitude never changes and the declination changes only with the date, so most of those calls repeat the last one. I am threading a per-run set of remembered calls, `SunPositionCalls`, into `sine_altitude`. The irradiance side gets the same treatment through `IrradianceCalls`. Each remembered function calls again whenever its argument's bits differ from the last argument's bits. Comparing bits rather than values matters: -0 and +0 compare equal but can give different results, and NaN never equals itself. A value comparison would therefore return a wrong cached result for -0 after +0, and would recall every time for NaN.

The risk is a stale result leaking across a change of argument. So the test in this file keeps one `SunPositionCalls` across a grid of sites and hour angles, and compares each result's bits with a fresh set's.

The sites are chosen to trip a stale cache. They include the June values from `one_entry("12:00")`, and January values from a console run fed "1", "1" that halts at its first time prompt. June then comes back after January. There are also the pairs -0/+0 and +0/-0, and a NaN latitude. The hour angles likewise repeat, jump to -3.07405, flip the sign of zero and end with NaN. `SCOPED_TRACE` reports which combination fails.

The test needs `<bit>` and `<cstdint>` for `std::bit_cast` to `uint32_t`. The call counts themselves are pinned down elsewhere, in the math-function tests. Any other callers of `sine_altitude` will probably need a calls object passed in, which still needs a look.